When objects are picked on the canvas before any command runs, answering PREVIOUS at the next "Select objects: " prompt does not bring back that picked set, though it does after a SELECT command. Preselected objects should count as the previous selection, so the two ways of picking behave alike.

DrawingCanvas::preselect walks the given ids and adds or drops each one in `chosen`, depending on `remove`. Then it redraws. It never tells the document what was picked, so `state_->doc->previousSelection` keeps whatever an earlier SELECT left there, or nothing. I'll copy `chosen` into `previousSelection` right after the loop, before `redraw()`. Doing it here covers both adding and removing, and the stored set always matches what is highlighted. Storing each id as it comes through the loop would not work, because a removal would then leave stale entries. A test should preselect a few objects and drop one, then check that PREVIOUS returns the remaining ones. It should also check that preselecting nothing leaves the previous selection empty; whether that is wanted still needs a decision.

Separately, I'm making RenderedImage non-copyable. It owns a cairo surface and destroys it in its destructor. A copy would destroy the same surface twice, so copy construction and copy assignment are deleted. I still need to look for any place that copies it today, because that would now fail to build.